Creating a graph from a large table shows a progress dialog, but it only covers reading the rows and closes before the graph appears. Indexing, the side panes and showing the graph then run with no feedback, and the window looks frozen. The bar also stops short of the end, so it is unclear how far along things are. I want one progress display that runs from the moment creation starts until the graph is on screen. It should name each stage, only ever move forward, be full only when the graph shows, and let Abort work at every stage, leaving an empty graph.

Right now BuildPoints owns the whole progress story. It creates a KxvProgress ranging 0 to 100 and shows it only above QUIET_BUILD_ROWS. It passes model_.Build a callback that scales done/total into the range, holds the value below PROGRESS_CAP of 98, pumps events and reports cancellation. Then it closes the dialog. After that the constructor still builds the toolbars, the layout and the panes, and calls ShowModel. Open still has to tabify and activate the dock. None of that is covered, and the user sees a dialog stuck near 98 that vanishes well before anything is drawn.

The fix is to give the progress its own object that lives longer than any one step. Open creates it before constructing the tab, passes it into the constructor, and calls Finish only after TabifyTearOffDock and SetTabActive. Only then is the graph actually visible. The object knows the stages (reading, indexing, linking points to rows, side panes, showing the graph). Each stage gets a fixed slice of the bar: 40, 80, 85, 95, then full. Labels get a stage suffix after the read stage. Move never goes backward and refuses to reach FULL, so only Finish fills the bar. That is the property I most want to hold.

The slow parts that do not touch the table should not block the event loop. Indexing and making the outline lines go through RunAside. It runs the work on an async thread, feeds progress through atomics, and turns the event loop on the main thread every TURN_MS. Cancellation goes back to the worker through a stop flag. The table itself is read only on its own thread. So reading points stays on the main thread with Advance. AttachRecords is run in slices of RECORD_SLICE entries with an Advance after each slice, so Abort stays responsive there too. That means splitting model_.Build into ReadPoints, ThreadList/Colours, Index and AttachRecords. The outline needs splitting into MakeOutlineLines and FillPanes. I still need to check that MakeOutlineLines is sound to run off the main thread.

Timing and reporting split as well. BuildModel returns false on Abort, and ReportBuild writes the System Log and status lines afterwards. Abort can also be pressed during the panes or view stages, after the model is complete. ReportBuild therefore checks progress.Canceled() too, and in either case clears model_ so the tab opens over an empty graph. The timers now span two functions, so the start time becomes the member buildStart_.

CreateGraph rebuilds an existing tab, and here the widget already holds the model. Since indexing now mutates model_ on another thread, I detach it with graph_->SetModel(nullptr) first. ShowModel hands it back at the end, followed by Finish. The header loses QUIET_BUILD_ROWS; the quiet threshold moves into the progress class as QUIET_ROWS. The constructor signature changes to take the progress, and any other callers need a look.

The existing test still has to pass: the dialog appears only above the quiet threshold, a cancelled build opens empty, and a full build reports its points. A new test should sample the visible dialog on every event-loop turn while creating a graph over 10001 records. It should check that values never decrease and that the labels appear once each, in stage order, starting from the plain "Creating graph" name. Most of all, the value should equal 100 exactly when the graph is the current dock and visible. Pressing Abort at different stages belongs in a test too.